When a range of ports is updated, every row in the range gets the new cells, but the caller cannot tell which rows were changed. To do any follow-up work on those rows, it has to look the range up again. The range update should report the rows it changed.

Today SetCellsOfRange asks RowsOfRange for the rows between the two port combos and writes each RangeCell into every one of them. The list of rows is used only inside the loop and then thrown away, so the function returns nothing. A caller can call RowsOfRange itself, but that does the lookup twice. If the update ever wrote a cell that RowsOfRange reads to match rows, the second lookup could also disagree with the first. So I keep the vector RowsOfRange gives, loop over it as before, and return it. That way the rows the caller gets are exactly the rows that were written.

The declaration and its comment in the header have to change to match. Callers that ignore the result still compile, because I am not marking it nodiscard. An empty or unmatched range returns an empty vector and writes nothing. A test should check that the returned rows are exactly the rows whose cells changed, in RowsOfRange's order, and that an empty range returns an empty vector.